The X11 session code no longer matches the project's configured C++ formatting. Several statements run past the column limit, and others are wrapped differently from what the formatter produces. These include the session construction in open, the key-ungrab loops, the EDID property read, the mode collection loop, the CRTC reconfiguration call and the RandR input selection. Running the formatter over the tree, as the new GNOME/Mutter display work needs, churns this file. Bring the file in line with the formatter so later changes to it show only real edits. Behaviour must stay exactly the same.

I'm bringing the tree in line with the formatter while the Wayland/Mutter display backend goes in. That backend adds a display configuration alongside this X11 one and touches DesktopSession and LinuxMachine. Those files also get reflowed, so this X11 session file should come out exactly as the formatter writes it. Otherwise the next real edit here would drag unrelated whitespace changes with it.

Today a few statements are simply too long. The unique_ptr construction in X11Session::open sits on one line that is over a hundred columns. So is the single-line `if (const auto* mode = findMode(...)) out.modes.push_back(toMode(*mode));` in outputs(). Probably the limit is 100, judging by where the formatter breaks. Other statements are within the limit but wrapped by hand in a way the formatter would not choose. The XRRGetOutputProperty call breaks before `&type`. The XRRSetCrtcConfig call in setMode is spread over three lines. The two loops over the lock-modifier variants wrap the braced list mid-way. The XRRSelectInput call in startEvents is broken after the root-window argument, which leaves its mask line past the limit.

I'm not changing any logic, only how lines are broken. I could shorten names or pull the modifier list {0, LockMask, Mod2Mask, LockMask|Mod2Mask} into a shared constant, since it appears both in the destructor and in ungrabKey. But that would be a code change mixed into a formatting pass, and it would make review harder. That cleanup can come separately if wanted. Here I take the formatter's output as is. The range-for breaks after the colon, so the whole initializer list sits on one line. XUngrabKey in ungrabKey moves its root-window argument to a continuation line. The long boolean condition around XRRGetOutputProperty stays as one `== Success && data` expression, with arguments repacked to fill the width. XRRSelectInput gets the "open paren then indented argument block" style, because the mask expression alone is long.

What I must check is that no argument moves, drops or duplicates in the reflow. XRRSetCrtcConfig still takes d, res.get(), output.crtc, CurrentTime, crtc->x, crtc->y, mode->id, crtc->rotation, crtc->outputs and crtc->noutput, in that order. XRRGetOutputProperty still reads up to 256 units from the EDID atom, with the same out-parameters. Both ungrab loops still cover the same four modifier variants. The destructor loop still runs under the eventsLock_ guard, and ungrabKey still calls roundTrip, erases the grab and wakes the event thread afterwards. The `if` around findMode becomes a two-line statement without braces. Its body is still the single push_back, so the loop behaves the same.

Alongside this, the matching files get the same treatment. In LinuxMachine, the gamma-size message and the setGamma call are rewrapped. In DesktopSession, the "none" log line is rewrapped. The real additions there are the Mutter path under GNOME Wayland, and keysUnavailable now being set separately from unavailable. Those belong to the feature, not to this file. Nothing in X11Session's interface changes, so callers need no updates.

For testing, there is no new behaviour to pin down. The useful check is that running the formatter over this file leaves it unchanged. The existing X11 session and LinuxMachine tests should pass untouched, which confirms the reflow altered nothing semantic. The new Mutter DisplayConfig test, which runs against the mock through with-mock-mutter.sh, covers the feature side and does not depend on this file.